When a raw-data filter blanks or rewrites a page, the test upstream has no page that shows the problem in later blocks or in a real browser. We need pages whose keyword sits past the first raw-data block, and pages holding "blackjack" in GBK and in UTF-8, both short and long. The host's re-framing of filtered bodies and the Chinese alert a browser shows can then be checked end to end.

The test upstream's Serve picks a response by route. Today /keyword puts KEYWORD-STOP early in a short body, so any filter sees it in the first raw-data block. That never tests a change that lands after earlier blocks have gone out, and earlier blocks going out is exactly when a fixed Content-Length stops matching what is sent. I am adding /keyword-late, which is 4500 'a' bytes followed by KEYWORD-STOP. The host tests cap blocks at 2048 bytes, so 4500 bytes puts the word in the third block. The new framing test then walks both /keyword and /keyword-late and expects a chunked reply with no Content-Length. The browser test also needs pages with a charset: a title and paragraph of Chinese in GBK or UTF-8, declared in the Content-Type header, then "<p>blackjack</p>".

I match on route prefix and substrings ("gbk", "short", "long") rather than listing each path. That keeps the test's five URLs (/browser-gbk.asp, /browser-long-utf8.asp, and so on) working without any query parsing. The short page holds only the word and still declares utf-8, since "gbk" is absent from its path. The long variants put 6000 'x' bytes before the word, which pushes it past the first block. Content-Length stays exact in every case. The header comment listing the routes needs the two new entries.